The AIM client sends TOC commands before the server has answered with SIGN_ON, and the server accepts nothing but toc_signon in that window. The configuration can also go out before the server's CONFIG arrives, replacing the stored buddy list without the user ever seeing it. Error boxes open while the connection is reading, so every incoming text waits until the user closes the box. Failed chat joins and invitations give the caller no reason. A message can fit our outgoing frame but arrive too large for the receiving client. All of these should behave correctly.

Today SendCommand only refuses when SessionEnded() is true or the text exceeds kMaxTocCommand; otherwise it frames and sends. SendSignon sends the sign-on frame and then puts toc_signon through that same SendCommand. Nothing knows whether SIGN_ON has arrived, so an away status, a toc_set_config or a chat join issued early goes out while the server still accepts only toc_signon. OnConfig returns early when the CONFIG has fewer than two fields, so an empty CONFIG from a new user is treated as if no CONFIG came at all.

My plan is to split the send path. A raw SendFrameText keeps the ended-session check and the size check with the "Error, outgoing Aim Message Too Big" ending. SendCommand becomes a gate that returns false until signedOn_ is set. SendSignon calls the raw path for toc_signon and now also checks SessionEnded() before sending the sign-on frame. Gating inside SendCommand beats checking in every caller, because the chat rooms, buddy adds and away code all reach the server through it by way of TocSession. SendAway keeps its signature. The status current at SIGN_ON has to be sent from the SIGN_ON handling, which still needs a look so that it happens exactly once. I also add a public SignedOn() accessor.

For the configuration I need two flags. serverConfigSeen_ is set by any CONFIG, even an empty one, and OnConfig changes so that it sets this flag before the field check. configWanted_ records that SendTocConfig was asked to send earlier, so the configuration goes out once CONFIG arrives instead of being dropped. configReceived_ keeps its meaning: a non-empty configuration was applied and saved.

ShowBox currently calls feedback.ShowMessage inline. Because a box stays open until the user closes it, the reader thread and every queued TOC text wait behind it. The fix is to queue each text and caption and post UM_AIM_SHOW_BOXES through the dispatcher to the client itself. That means the client becomes a private EventTarget: it registers in the constructor, keeping self_, and removes itself in the destructor before the connection closes. This way a box posted during teardown never reaches a destroyed object. handleEvent drains the queue with std::exchange, so a box raised while another is showing starts a fresh batch instead of changing the vector during the loop. A timer would also work, but notify already exists and runs right after the current handler returns.

JoinChatRoom and InviteToChat return only a bool. The chat UI needs the reason, so I add a Refusal enum with the values None, Empty, TooLong, NotSignedOn, Ended and NotSent, a LastRefusal() accessor, and a RefusalNow(commandSize) helper that works out which case applies. FitsOneMessage should also check that the IM_IN the receiver gets stays inside kPeerFrameLimit, not only our own outgoing frame. DispatchCommand resets quietDisconnect_ to kTellUser on each non-empty text, so a sign-on refusal quiets only the loss that follows right after it.

In the tests, the chat fixture has to sign on first, since every command is now refused before that. A new test should walk through the refusal cases: NotSignedOn on a fresh client, NotSent when sends fail, and Ended after CloseQuietly, with no commands going out in any of them. Other tests should pin down that an empty CONFIG releases a deferred configuration, that nothing but toc_signon goes out before SIGN_ON, and that a box raised from a handler shows only after that handler returns.